The library cannot be built with its sources merged into one combined translation unit (a unity or jumbo build). Several discovery and transport source files each define their own private helpers under the same names: a decimal-to-text helper, a "next zero-terminated text" reader and a version-text constant. These collide once the files share a translation unit. The named-pipe discovery file is one of them. Its private helpers need names that cannot clash with any other file's, so the combined build compiles. Mailslot names, broadcast answers and reply parsing must stay exactly as they are.

This file keeps its helpers in an anonymous namespace inside revurov. They are `Decimal`, which turns a uint64_t into a UTF-16 string, `NextText`, which takes the next zero-terminated text from a string_view and advances it, and `kVersionText`, which holds u"47501". An anonymous namespace keeps symbols private per translation unit. It does not help once several source files are pasted into one unit. In that case every file's anonymous namespace is the same namespace, and same-named definitions meet.

Those collisions are real here. The shared-memory transport has its own `Decimal(uint64_t)` returning std::u16string, which is an outright redefinition of this file's helper. The TCP discovery file has a `NextText(std::string_view&)` returning std::string_view. That has the same parameter list as this file's version and a different return type, so it cannot be an overload either. It also has a `kVersionText` of a different type. The shared-memory registry has yet another `Decimal`, taking uint16_t and returning std::string, which would at best make calls ambiguous or silently pick the wrong one. Each file has to stop using these generic names.

I could move the common helpers into one shared header and have every file use them. I am not doing that here, for three reasons. The helpers differ in type: one `NextText` yields u16string after a UTF-8 conversion and the other yields string_view. The TCP one is noexcept. The version constant is char16_t in one place and a string_view in another. Merging them would change signatures and call sites and pull in new dependencies. Renaming is mechanical and changes no behaviour. I prefix each helper with the file's area: `NamedPipeDiscoveryDecimal`, `NamedPipeDiscoveryNextText` and `kNamedPipeDiscoveryVersionText`. The other files use the same pattern with their own prefixes.

The call sites to update are these. The reply-slot tail in the broadcast constructor uses the process id and the scan counter. The reply-reading loop reads name, guid and version. `nxMailslotName` uses the port. The listener's answer appends the version text. The public functions `nxMailslotName` and `nxReplySlotOfRequest` keep their names, because callers elsewhere use them.

Some helpers stay unrenamed: `AllDigits`, `kReplyReadTimeoutMs` and probably others further down. They still need a look. If any other file in the combined unit defines the same name, that is the next clash. Class names inside the anonymous namespace need the same check. The other files are getting the same treatment in this change.

Nothing observable should move. The mailslot name is still built from the backslashes, host, the RevurOV\1.0 segment, the decimal port and the tail. The answer is still name, GUID and "47501", each ended by a zero byte. A test should pin down three things. `nxMailslotName` yields exactly the expected text for a given host, port and tail. A listener's answer parses back into the same name, GUID and version. A datagram missing its final zero still parses, since the reader takes the rest of the data when no zero is found. Beyond that, the real check is that a unity build of all these files compiles and links.